A forged Welcome whose ratchet tree packs the most leaves a tree may have, each with empty keys and an empty signature, is read in full into memory before anything looks at its sizes. A joiner ends up holding many times more memory than the message's own size before it rejects it. A node whose keys or signature differ from the suite's sizes should be refused while the tree is still being read. The hostile-input corpus should also cover the largest trees an attacker can send cheaply, so that this cost, and similar ones, stays bounded.

Today `Group::join` reads the GroupInfo's ratchet tree extension with the plain `tls::deserialize<RatchetTree>`. Every node is built in memory, and wrong key or signature sizes are only caught later, during staging, as "leaf 0: leaf encryption key has the wrong size". A leaf with empty keys, an empty signature, an update source and no lists costs a few bytes on the wire but a whole node in memory. So a Welcome carrying 32768 of them makes the joiner hold far more than it received before any check runs. The corpus already has "forged Welcome into 32768 leaf slots, two members", but it has nothing that fills those slots with minimal leaves.

The fix belongs in the tree decoder: a suite-aware read that checks each node's sizes as it is read. It should not replace the plain `decode`, because the official test vectors carry trees from other suites and still need to parse. `Group::join` switches to the suite read and wraps its error with "ratchet tree: ". That is why the existing forged-Welcome test's size-error expectation gains that prefix. `join` also takes its `Welcome` by value so it can drop `encrypted_group_info` once the GroupInfo is open. That ciphertext is as large as the tree about to be decoded, so keeping it would hold that many bytes more while the tree is read.

In this hostile-input file I add three cases, one for each way a large tree can be cheap on the wire. The first is the case above: 32768 tiny leaves. It should now stop at decode with "mls: staged: ratchet tree: leaf 0: leaf encryption key has the wrong size", which pins that the check runs during the read and reports the first bad leaf.

The second builds every one of the 65535 nodes at exactly the suite's sizes. It uses `kKemPublicSize` keys whose first 8 bytes are forced to 0x42, and zeroed signatures of `kSignatureSize`. This tree passes the size check, so the work shifts to what follows, in particular the check for repeated keys. Keys that share a long prefix should not make that check slow. I compute the real root hash through `GroupTree::from_wire` and `need` it to succeed, so the forgery gets past the tree hash. The expected failure is then "mls: staged: bad leaf node signature at leaf 0".

The third targets parents. Each parent costs about 37 bytes on the wire but a whole node in memory, and a one-byte parent hash adds one more allocation. I put the forger's own leaf first, the victim's key-package leaf last, and a parent at every odd index. Each parent gets a random key of the right size and a parent hash of a single byte. Here too I compute the real root hash so the read reaches parent-hash verification. The expected error is "mls: staged: parent hash mismatch at node 1".

The edge cases I watch are these. The leaf index in the size error is `at / 2` while the parent error names the node index, and blank nodes must pass the size check untouched. Beyond the corpus, the message-decoding tests should pin that the plain decoder still accepts wrong sizes while the suite decoder refuses each kind with its exact message. The forged-Welcome rule test should also gain the empty-signature-key and 31-byte-parent-key cases. Any other caller that reads a tree for this suite, such as one read back from the store, probably needs to move to the suite decoder as well. That still needs a look.